Saving a file through OutputFile over a symbolic link writes into whatever the link points to, and when that write fails the link is deleted. A save killed midway leaves a stray temporary file next to the target. Every save also waits for the disk, which is slow. Saves should replace a link rather than write through it, and leave nothing behind when they fail or are killed. Devices and pipes should still be written into and never removed. Waiting for the disk should happen only when TARN_SIM_SYNC_WRITES=1 is set.

Today `open()` calls `lstat` on the path. Anything that is not a regular file, symbolic links included, gets opened with `fopen` and written in place. Otherwise it writes to `path_ + ".tmp-<pid>-<n>"`, syncs it and renames it over the target. This write-in-place branch is why a link leads to its target, and why the failure path's removal of a link costs the user their link. The temporary name is visible and stays put if the process dies. The tests also depend on this: they point a symlink at `/dev/full` and expect it to vanish.

I'll send links down the replace path too and keep the in-place branch for devices and pipes only. Where the file system allows it, I'll open the new file with `O_TMPFILE` in the directory. It has no name until `finish()` links it in, so a killed save leaves nothing. That route depends on `/proc/self/fd` being usable, so I check it. If it isn't, I fall back to a hidden name built from the pid and a counter. I need `unnamed_` beside `temporary_` to tell the three modes apart. Concurrent saves each get their own file and an atomic rename, so one complete file wins. Waiting for the disk, including syncing the directory entry, moves behind `TARN_SIM_SYNC_WRITES`. The tests should check three things: a character device survives a failed write, a failure midway under a file size limit keeps the old bytes and the same directory entry count, and a link is replaced while its target stays untouched.